The PC input device only records whether the app is active and never creates a real input backend, so keyboard and mouse input are not wired to the OS layer. It should set up DirectInput-based input when constructed (except during editable evaluation), register it as the OS input, release it on teardown, and enable or disable the mouse when the app gains or loses focus.

Right now the device has only static setters. Init stores hInstance and hWnd, and AppStatusChange writes a bAppActive flag that nothing acts on, so focus changes never reach the actual input layer. I plan to replace that flag with a static CDirectInput pointer. The constructor builds it from the stored hInstance and hWnd, hands it to SetOSInput, and sets pThe to this. Init therefore has to run before the device is constructed. Storing a flag and polling it elsewhere would be the other option, but pushing the change straight into SetMouseEnabled means nothing else has to watch for it. I also register the class with IMPLEMENT_GOBJECT so it can be created through the object system.

There are a few edge cases. When EditableEvaluation is nonzero, the constructor does nothing, so AppStatusChange has to return early while the pointer is null. The destructor clears the pointer only when it still equals pOSInput. I still need to check who owns and deletes the CDirectInput object, and whether the header declares these members correctly. A test should confirm that focus toggling calls SetMouseEnabled and that a focus change before construction does not crash.